Starting a Windows game from the launcher fails when Steam is installed as a Flatpak or a Snap. In that case no `steam` is on PATH, so the launch is refused even though Steam is present. The launcher should start the game through whichever Steam was actually found: the Flatpak app, the Snap, or the native client. When that program is missing, the error should name it.

Today StartGame handles a Windows executable by checking that appId is all digits, looking up settings.steamProgram (default "steam") in PATH, and running it with `-applaunch <appId>`. That assumes a native client. A Flatpak Steam is reached through `flatpak run com.valvesoftware.Steam`, and a Snap through `snap run steam`, so those users always get "no steam was found on PATH". The Steam discovery code is gaining a SteamKind, so LaunchSettings can carry which kind was found, with native as the default. I'll put the kind-to-command mapping in a small pure function that returns a program and an argument list. That is easier to test and reuse than branching inside StartGame. StartGame keeps the digits check first, so the id can never look like an option. It then resolves the chosen program in PATH and uses the mapped args.

steamProgram still only overrides the native case. Flatpak and Snap always use their fixed front ends. The refusal message has to name the program actually looked up, not steamProgram. The test should fake flatpak, snap and steam scripts in a bin folder and record the argv each one receives. It should check that an app id such as 620 gives the exact argument sequence for each kind, and that removing the script yields "no <program> was found on PATH".